When the desktop starts this program to handle a link in our URL scheme, the link given on the command line should come through exactly as sent, and the "started" line should report it. Today it goes through Qt's own command-line handling first, which can probably change it or drop it. That would break the sign-in round trip through the browser.

Today main builds the QApplication straight from argc/argv and hands QCoreApplication::arguments() to Host. By then Qt has already gone through argv and may have taken out anything it reads as one of its own options. A link passed as an argument is therefore at the mercy of that parsing. This matters more now that the Exec line leaves plain arguments unquoted and sign-in goes through xdg-open.

My fix is to call takeLinkArguments(argc, argv, urlScheme()) before QApplication is built. As I understand it, that pulls the scheme's links out of argv so Qt never sees them, but I still need to confirm exactly what it removes. I then append them to QCoreApplication::arguments() when building Host. Host still gets every argument Qt leaves, just with the links at the end. The start-up lambda stays the same in what it does: it connects linkReceived to print "link …" and quit, then prints "started" with the initial link or "-". I'm only reflowing it.

A test should start the program with a scheme link, including one with reserved characters, and check that "started <link>" shows it unchanged. With no link it should print "started -".